Researchers can only get CHD risk at the report's whole-year horizons. They need the risk at any positive number of years, such as 7.5, and each row's Weibull location and scale. At whole years the result must match the existing probabilities bit for bit.

Today MakeHorizon takes an std::int16_t and casts it to double before taking the log. Horizon also stores its years as int16, so a fractional horizon like 7.5 cannot be expressed at all. The evaluation itself already works in logYears as a double, so the narrow type is the only barrier. I widen Horizon::years and MakeHorizon to double and take std::log(years) directly. For integer inputs this gives the same double as before, so CalcProbCHD and CalcProbCHDs keep their bits.

For mu and sigma, I add WeibullOf. It reuses EvaluatePerson and returns nullopt when the person is not finite, rather than exposing the Person struct. The row-block reporter then writes per-horizon probabilities and mu/sigma, with NaN where a row isn't ok. A huge horizon like 1e300 should give NaN or 1, not an error. Tests should check that whole years equal the report values bit for bit, that 7.5 falls strictly between the neighbouring report values, and that mu and sigma reproduce the 10-year value by the stated formula.